When an instrument script assigns a new value to one of its declared controls (a knob, slider, menu and so on), the host and the user interface never hear about it. The value changes silently, so displays stay stale. Also, a control's initializer list does not start from the control's default. A script-side change should be announced once, only when the value actually differs, with the control's normalized position kept in step.

Right now `VM::storeInto` just writes the integer into the variable's slot when `intSlot(element)` returns one. It never checks whether the variable backs a UI control. Now that each control variable carries a `control` pointer and the owning script has a way to announce changes, a store to such a variable has to go through that path. I will keep the handling inside the VM rather than sending every store through the script object, because most variables are not controls. The work only happens when both `variable->control` and `owner` are set. If the stored value equals the current slot, I return early, so a repeated assignment does not raise a change. When element 0 changes, I recompute `normalized` through `normalizedOf`. Then I call `owner->announceControlChange`. A null slot still returns without doing anything. The VM file needs to include the Script header for this.

In the initializer-list handling, for a non-string control I first set element 0 to `control->defaultValue`. Any given initializers are then applied as before. A test should check that storing the same value announces nothing, that a different value announces once and updates the normalized position, and that a control's element 0 begins at its default.